When no --scale is given, the window is always drawn at one pixel per point, so it looks small on dense displays. Without the flag, the window should take the largest scale that fits the display. A scale that is given should also be lowered when it would not fit.

Today CommandLineSettings gives scale a default of 1, and the test pins that with EXPECT_EQ(scale, 1). parseScale checks the upper bound against WindowHost::kLargestScale, so the settings code depends on the window layer for what is only a command-line limit. I want scale to stay unset unless the user gives it. Then the window side can choose the largest scale that fits the display, and can also lower an explicit value that doesn't fit. The bound moves to CommandLineSettings::kLargestScale, and the WindowHost include goes away. Values below 1 or above that bound still parse to nothing. The usage text needs to describe the new default.

In the test, NothingGivenLeavesEveryDefault should now expect scale to be empty, and the failure message should say why. Whatever reads the scale probably treats it as 1 today, so it still needs a look. I'll also make the test's parse helper take its vector by const reference.